Today there is no simple way to start the data server with ready-made demo data. Anyone trying out or testing the client against a real server has to build plants and users by hand first. The wanted behaviour: `tavona-server --daten DIR --demo` fills an empty data directory with a demo installation before serving, and leaves a directory that already has plants untouched. This makes demos and end-to-end tests of the main window possible.

The command-line parser in this file currently knows only `--help`/`-h` and the `--key value` options. Everything else goes to the administration commands, and `befehl_pruefen` checks those against the command table. I want a bare `--demo` switch that, like `--help`, takes no value, so it has to be caught before the generic `--` option handling, which would probably expect a value after it. It sets a new `demo` field on `Befehlszeile`. The actual seeding happens in the server start-up path, which calls a demo-installation routine when `z.demo` is set. That routine is meant to change nothing if plants already exist, so repeated starts are harmless.

The flag only makes sense when the server starts. Combined with an administration command it would be silently ignored, so I reject it in `befehl_pruefen` with a message naming the command, right after the unknown-command check. The help text needs a new usage paragraph describing the demo contents: Musterstadt with two years of daily values, Pumpwerk Talweg with one year, and demo users of levels 1..4. It should also say that an existing installation stays unchanged. Tests should pin down several things: `--demo` parses without a value, it is refused together with a command, and a fresh directory started with `--demo` shows two plants with Musterstadt first.